Opening the cost summary on a large cost archive is slower than it should be. For every record it builds throwaway filter values, decodes the payment date from text and copies a cost line through a reused buffer. A filter that holds only blanks should neither count as a hit nor match anything, and that rule should be plain in the summary itself. I want the summary to list the same costs, totals and dates as now, with less work per record. Every cost in the archive is read on each fill, so per-record cost adds up.

Today `TfrmRiepSpese::fill` walks the archive with `forEach`. For each record it copies `Targa` and `Causale` into a two-entry `QStringList` and asks `common::countHits` how many filters match. It skips the record when the count is below `n`. It then decodes `Data` with `common::LeggiData`, checks the range and parses `Importo`. Finally it builds the display line through `costs::appendCostLine` into a reused `QString` and appends it. Every record pays for the string copies, even records that the filters throw away, and every record the filters keep pays for the date decoding, even records that the date range throws away.

For the filters, I want to decide once, before the scan, which filters actually say something. A filter is used only if `common::Trim` leaves it non-empty. Inside the loop I count hits with `common::ContainsFolded` against the field that filter targets. This states the rule "a filter of blanks neither counts nor matches" in the summary itself. It does not depend on whatever `countHits` does with blank filters, which I should still check so the hit counts stay the same when `n` is compared. It also avoids filling a list per record.

For the date, most records hold the fixed "dd/mm/yyyy" form. I can read `cost.stored(Data)` as bytes: require a length of exactly 10, slashes at positions 2 and 5, and digits in the other eight places. From those I build the `QDate` directly. Anything else falls back to `LeggiData(cost.get(Data))`, so odd forms are handled as before. A well-formed but impossible date such as 31/02 gives an invalid `QDate`, and the existing `isValid` check still throws "a date that is not one". I need `<algorithm>` for `std::all_of`. The line now comes from `costs::costLine(cost)`, so the `CostLists.h` include goes. I should confirm that `costLine` gives the same text that `appendCostLine` produced.

Tests should pin down several cases. A filter of only spaces must neither add to nor block the hit count. A record with a non-padded or otherwise unusual date must still be read through the fallback. An impossible date must still abort the fill. The listed lines and the total must stay identical. Separately, the statistics window now keeps its month totals in an array and writes the labels once the scan ends. On a silent failure, the months reached keep their unrounded total and the rest show "0". The new test checks "10,25", "0" and "0" with the year page still showing.